The screen saver window keeps its working state in process-wide globals. That state covers the sprite list, the screen rectangle, the desktop snapshot DC and its bitmap info, the current saver window, the login prompt and the timer interval. Tests read those globals directly and call an unload with no argument. This means only one saver can exist at a time, and a leftover from one test can leak into the next. I want each saver window to own its state, so that two savers stay apart. Tests should reach the state through the window handle and unload a given window. They should also check that the window's GDI objects are really freed when it goes away.

Today the saver form fills shared globals. Its load path calls CaptureDesktop into SnapshotDC, SnapshotInfo and ScreenRect, and it assigns Settings. Sprites live in a global Sprites vector. A g_saver pointer and g_last_interval track the single live form, and the host-watch timer checks PreviewParent before calling the argument-free UnloadSaverWindow(). The tests in this file mirror that design. They index Sprites, compare against ScreenRect, read SaverTimerInterval(), and after unload assert that Sprites is empty and SnapshotDC is null. So the tests only prove that the globals were reset. They do not prove that the bitmaps and the snapshot DC were actually released.

The root of the problem is that all of this state is module-level and not owned by the window. I plan to move it into a SaverState owned by SaverForm. The state is built from SaverParams, which carry the mode, area, preview host, intrusion flag, instance lock and display. The window handle then becomes the key: SaverStateOf(hwnd) returns the state or null, and UnloadSaverWindow takes the HWND. I could keep the globals and merely wrap them, but that keeps the one-saver limit and the cross-test leakage. Tying the lifetime to the form means destroying the window destroys the sprites and the snapshot with it.

In this test file every read of a global becomes a read through State(w). That covers sprites, area, interval, snapshot.dc() and snapshot.info(). The helper in the shared test header calls ADD_FAILURE and returns an empty static state when the handle is not a saver, so a stray handle fails the test without crashing it. Where a test holds a reference to the sprite list across Pump, as in TicksMoveTheSprites, the reference stays valid because the state lives inside the form until WM_DESTROY.

The unload checks need more care. Once the window is gone, SaverStateOf(w) must return null, so I cannot inspect the state afterwards. I will capture the owned handles first with OwnedHandles: the snapshot DC and each sprite's hBitmap. I then assert that all of them are alive before unload and that Alive() is 0 after. The count should be 6 in both UnloadReleasesEverythingAndRestoresTheSystem and PreviewEndsWhenItsHostGoesAway. That is the snapshot and five sprites, which assumes PlainSettings gives five sprites. The preview path matters here because it ends through the host-watch timer calling the form's own Unload, not the public function.

The login prompt also moves onto the state. The form gains an unloading_ flag so that no prompt opens for a saver that is going away. In the tests, LoginWindow() is gone. The preview test uses LoginOf(w), which returns null once the saver is gone. The full-screen input tests can no longer look up a prompt after the window has been destroyed. Instead they assert OpenForms() == 0, which also rules out a prompt. The display-change test switches the same way to LoginOf(w) and st.*, and its AllInside helper takes the sprite list explicitly.

The tests should pin down several things. Sprite fields are still derived from st.area. Each sprite's hDisplayBack equals the window's own snapshot DC. The interval is held per window. Owned GDI objects die when the saver dies, whether it ends by explicit unload or by its preview host vanishing. The cursor count, the screen-saver-running flag and the open-forms count must still be restored as before.